The dialect's SQL functions repeat the same small helpers from file to file. Several files each carry their own "any Null argument gives a Null result" check under different names, and the aggregate file has its own wrapper that turns a dialect error thrown in a step into an SQL error. Copies like these can drift apart and make each function file harder to read. The work is to have every function file share one version of each helper, with no change in behaviour for any function or aggregate.

In this file, `guardedStep<F>` is a template over a step function. It calls `F`, catches `DialectError`, and reports `e.number` through `resultError`. `registerAggregates` wraps `spreadStep` (for qv_stdev, qv_stdevp, qv_var and qv_varp) and `currencyStep` (for qv_sum_cur and qv_avg_cur) in it. The final functions and the `keepStep` pair are not wrapped. The other function files have the same kind of duplication: `anyNull` is copied in two of them, and the conversion file has `nullGivesNull`, a one-argument version. Those are being folded into a shared `nullResult` in the runtime header.

Here I drop the local template and register the steps through a shared `guarded<...>`, which the scalar-function files can also use. I could keep a second copy just for aggregates, but the step signature is exactly the scalar-function signature, so one wrapper covers both. I still need to check that `guarded` catches `DialectError` and reports `e.number` through `resultError` the same way, so that the aggregates keep their error numbers. I also need to confirm that this file includes the header where it is declared. The first and last aggregates and all the finals are registered exactly as before.

A test should cover both wrapped step families. A value that fails inside `spreadStep` or `currencyStep` must still end the query with the same dialect error number. Valid data must give the same stdev, variance and currency sum and average as before, including the rounding of the average to 4 places. Tests for the files that move to `nullResult` should show that a Null argument still returns Null.